Mounting an archive takes longer than it should, because the kernel is handed up to 65536 names at mount time. Each name costs an inode until the kernel drops it, and it also adds some 10 to 30 microseconds to the mount before it returns. The up-front name priming should be smaller so mounts come back sooner. Separately, offering neighbouring files' pages after a read builds a per-call list of freshly shared blocks when only the first and last are needed. That bookkeeping should go.

The number of names primed at mount is bounded by `primedNames`, currently 65536. The comment only counts the memory side (about 1 KiB of inode each). The cost that users feel is the mount's latency, since each primed name delays the return by some 10 to 30 microseconds. I'll halve the cap to 32768 and say in the comment that time is part of the cost. Names beyond the cap are probably still resolved lazily on lookup, but I need to look at the priming code to confirm that nothing else assumes the old figure.

In `offerNeighbours`, the loop over `blocks.first..blocks.last` pushes every block for which `archive.firstShareOf(block)` is true into a vector. Afterwards only `fresh.front()` and `fresh.back()` are used, to query `neighbours` and `memberBytesOfBlocks`. The vector allocates on a hot read path for nothing. I'll keep an optional `BlockSpan` instead. The first fresh block fixes `first`, and each later fresh block moves `last`. An empty optional means nothing is new, and the function returns early as before.

The span has the same semantics as front/back. Any block in between that was already shared gets offered again, and I'll note that in a comment rather than split the span into pieces. A test should cover three cases: a single fresh block, where first equals last; fresh blocks separated by an already-shared block, where the span still covers both ends; and no fresh blocks, where nothing is offered.